The main window does not remember how wide the picture-list panel was. Every launch the user has to drag the splitter back. The width should come from the profile under "Sizes", "PnlImageList" (default 360) when the window first appears, and be saved again when it closes.

Right now MainWindow builds the pictures splitter with picture_list_panel_ and picture_area_ but never reads or writes a size from the profile, so user adjustments are lost. I'll override showEvent and hideEvent. On show, I apply the stored width only once, tracked by a sizes_restored_ flag, and I skip spontaneous events so that a minimize/restore does not reset a width the user just set. The call Profile().GetInt goes inside RunCommand, and the remainder passed to setSizes is clamped with std::max(1, ...). On non-spontaneous hide, I write PictureListPanel().width() back the same way. Hooking into show/hide instead of the constructor means the window geometry already exists when the splitter sizes are applied.

The header needs both overrides and the flag, and the source needs QShowEvent. A test should set 300 in the profile, show the window, wait for startupHandled, and check that the splitter's first size is 300. It then sets the sizes to 250/500, closes the window, and expects 250 to be stored.